Japanese error and warning messages for the analysis methods and fits always print numbers with a '.' decimal point. This happens even when the user's locale uses a comma. Other numbers in the GUI presumably follow the locale, so these sentences should use the user's locale decimal separator too.

Today the InitialRiseWarning and PeakShapeWarning overloads of WarningJapanese build their sentences with KelvinText, PercentText and ElectronVoltText using the default separator, and MethodErrorJapanese calls FitErrorJapanese without one. FitErrorJapanese, FitWarningJapanese and the partial-heating and span helpers work the same way. So the GUI's error boxes and warning lists show "0.912 eV" even where the locale writes "0,912". I'll add a trailing char separator parameter that defaults to '.'. Existing callers such as the CLI, and any tests, keep their output unchanged. The GUI call sites in RunMethod, WarningsJapanese and FitPage pass LocaleDecimalSeparator().

I'll thread the separator down to every number formatter. That includes the NoPositiveCurrent and CurrentsAllZero cases, which delegate to FitErrorJapanese. The HeatingRateWarning overload takes the parameter unnamed, because its sentences hold no figures. Keeping the parameter lets the generic WarningsJapanese template call all overloads alike. Slopes go through ValueWithError, which still takes no separator; that needs a look. Tests should check that a ',' separator appears in each formatted figure and that the default output stays the same.